The manager assembly tests build their expected header and source from a hand-kept copy of the two manager templates, line by line, in a shared test header. The bundle test is moving to pinning every template and snippet by a hash of its stored bytes, so that copy is going away, and keeping it only for these tests would leave two copies to edit on every template change. The assembly tests should instead take their expected texts from the templates actually in the resource bundle, while still checking assembly just as strictly.

Today the assembly test holds kHeaderTemplate and kSourceTemplate as namespace-level QStringList constants. They are built during static initialisation by a small `lines` helper from the character arrays expected::kHeaderTemplateLines and expected::kSourceTemplateLines, which come from a header in the modules test folder. Every test that compares a whole manager file passes one of these lists to `filled`, sometimes after removing the extern "C" wrapper lines or a "%1" placeholder. The header comment says the expected texts are built from the templates' lines.

The need comes from the bundle test. It now pins each template and snippet under ":/code/resources/code/" by the SHA-256 of its stored bytes, plus a readback check, instead of holding their lines. The line tables in that shared header lose their only other user, and the header probably goes. If I kept it just for this test, a template edit would again mean editing a C array by hand next to the resource file, which is the duplication the hashes are meant to remove.

So I read the templates from the bundle itself, through readResourceText from fileutil.h. That is the reader the generator uses, and the bundle test checks that it hands back LF-only text. Everything downstream still works: `filled` joins lines and keeps each placeholder's line end, and removeAll matches "extern \"C\" {" and "} // extern \"C\"" exactly, which only works if no CR is left on the lines. With the file split on '\n', each element is one template line. I update the header comment to say the lines' bytes are pinned by the code bundle test, so strictness is unchanged: the assembly test checks the assembly, and the hash checks the template.

The constants become the functions headerTemplate() and sourceTemplate(), both built on a templateLines(name) helper. Reading a Qt resource from a static initialiser before main runs is probably fragile when resources are registered at start-up. A function call at test time avoids that, and the cost of reading the file on each call is trivial. Each call site changes from the constant to the call. Where a test copies the list and edits it, it still gets its own copy.

Edge cases in the split: a template that ends with a line end leaves an empty last element, and I drop it with removeLast. If a template ever lost its final line end, removeLast would drop a real line. The stored bytes are hash-pinned, though, so that cannot happen silently. If the resource were missing, readResourceText probably returns an empty string. The split then gives one empty element, removeLast leaves an empty list, and the whole-file comparisons fail, because the generator's output would not be just the banner. That is the right outcome. Duplicate "%1" lines in the source template still need indexOf/removeAt where only the first one is meant, as the C-project test already does.

The existing tests keep pinning what they pin now: the banner, the order and joining of the fills, the include area, and the removal of the extern "C" wrapper for C projects. They simply compare against the real template, so a template change shows up as a hash mismatch in the bundle test and not as a mismatch in every assembly test. I still need to check that no other test includes the old header before it is deleted.